When a workflow is interrupted partway, the repository can be left in a bad state. A rebase the tool began may stay stopped in a worktree, or a remote-tracking ref may outlive a deletion on origin that was cut short. Rerunning should recover cleanly, without discarding a rebase the user started or is working through themselves.

Today the header declares push_branch and delete_remote_branch but nothing that cleans up after an interrupted run. A rebase stopped by a kill stays in the worktree, and the next run stumbles into it. Blindly aborting any rebase would throw away resolutions the user made. So I'm declaring abort_interrupted_rebase. It relies on the rebase code telling whether a stopped rebase was started here (git_stopped_rebase with started_here, probably keyed off a reflog action set when we run git rebase). It aborts only ours. For anyone else's rebase it refuses with an Other message telling them to continue or abort. When no rebase is under way it does nothing. Aborting is fine because the branch itself never moved; only a detached HEAD was rebased.

For remote deletion I'm adding origin_may_have. It returns false when no origin URL is configured. It returns true when ls-remote fails, so the deletion is still tried and reports the error. Otherwise it checks whether the branch is listed. I'm also adding forget_remote_tracking_branch, which drops refs/remotes/origin/<branch> and ignores any failure. Callers in the land and next workflows need updating. Tests should pin down three things: a foreign rebase is refused with the exact message, our own stopped rebase is aborted, and a missing origin yields false.